Today the socket helper opens the capture socket and hands the descriptor back to the unprivileged caller, so the caller ends up holding a raw packet socket. The helper should keep the socket and do the capturing itself. The caller should receive only how the start went, and a reply that tries to pass a descriptor should be treated as a failure.

Right now the start-reply header declares SendStartReply taking a CaptureSocket. It sends the result, its errno and, on Started, the socket itself through SCM_RIGHTS. ReceiveStartReply returns a CaptureSocket, and it counts no reply, a closed channel, a malformed reply or a passed descriptor that is not a packet socket as SocketCreationFailed with no errno. The helper is changing so that it runs the capture loop into a shared block and keeps the socket and ring in its own process. So the reply has to carry only the outcome.

I am switching both functions to StartOutcome and including net/start_result.h in place of net/capture_socket.h. The receive side changes meaning: any reply that carries a descriptor at all is now malformed, not only one carrying a non-packet socket. That is how a caller notices a helper that misbehaves. The helper's main has to call SendStartReply with an outcome, and callers of ReceiveStartReply have to stop expecting a socket. Tests should check that an unprivileged caller holds no packet socket after a start, and that a reply carrying any descriptor reads as SocketCreationFailed.